When nothing in the game changes, the frame timer still fires at every tick, so a still game wakes the machine for nothing. A timer that finds nothing to do should be able to sleep until another timer fires or the game is told something, such as an input, a reload or a notice. It should then fire again on its own beat. Test clocks have to model this exactly.

The virtual timer implementation keeps a map of timers, each with a due time, a start order that breaks ties, and a callback. Advance fires every timer as it falls due, and NextDue reports the earliest one. The interface now lets a timer doze, which means skipping its ticks until something wakes it, and lets the game nudge the timers. The virtual timers need both so tests can pin the semantics down. I am adding a dozing flag to each timer. Dozing timers must not count toward NextDue, though they stay running, so IsRunning and RunningCount still include them. When a waking timer fires, a dozer's next tick should follow its own beat, and the tie order decides the edge case.

To cover both cases I am writing one helper that takes the waker's start order. A dozer's tick at now_ counts as already passed if that dozer started before the waker. Otherwise it fires in the same instant. A nudge is the same helper called with an order that comes after every tick, so its next tick is strictly after now. The tests check three things. A dozer started earlier resumes at the next beat. One started later fires in the waker's instant. A nudge at 120 gives a tick at 150. While the timer dozes, NextDue should report the slow timer's due time.